The multi-button widget tests no longer match the code they exercise. Elsewhere, the surface-item headers have moved into their own subfolder, and multi-buttons now take the interface layout they belong to when they are constructed. View kinds are named through a view-type namespace instead of constants on View. Because of this, the test file does not build. I want the multi-button tests to compile and pass again under the new structure, checking the same behaviour as before. Any magic numbers should be spelled as the named kinds they stand for, so the tests read clearly and follow future renumbering.

The multi-button tests currently include the surface-items header from its old flat location under modelling. They also build a small GridButton subclass by calling the MultiButton constructor without any layout argument. The other test files in this round show the new arrangement. Surface-item headers now live under modelling/surface_items, and view kinds are spelled view_type::kTop and the like instead of View::kTop. So this file breaks on the include, on the base constructor, and on the view constant.

The constructor is the part that needs some thought. MultiButton now wants an InterfaceLayout reference ahead of the existing parent pointer, rect, grid, cell size and count. I could have GridButton find a layout for itself somehow. It is simpler and more honest to have GridButton accept the layout as a constructor parameter and pass it through. The WidgetTest fixture already has a `gui` member that the layout test uses, through gui.GetView, so each test passes `gui` in. I'm assuming `gui` converts to the InterfaceLayout reference the base expects. I should confirm the fixture's type, but since GetView is called on it, that seems likely. The cell size of 20 by 20 and the null parent stay as they are.

The material map test sets a mesh's texture index with a literal 3 for the base colour. That number only carries meaning by convention, and the painting tests already use MapKind values such as MapKind::BaseLight. So I'll write int(MapKind::BaseColour) there. This is a named form of the base-colour slot, not a new behaviour. If the enum's underlying value were not 3, the test's expectations would shift. I need to check that the new spelling picks the same slot the test always meant.

Nothing else in the file should change meaning. The grid geometry cases stay as they are: the list position at 108,108 for a button at 100,100, and grids clamped inside the client area. The release-outside-the-grid case that takes choice 0 stays too, and so does the layout-toggle steps table. Their inputs and expectations are untouched. Only the way the objects are built changes. Whether the file needs a further header for MapKind or InterfaceLayout depends on what the widget and surface-item headers already pull in, so I'll check that when I build.

The tests should keep pinning down the same behaviour as before. The point-to-choice mapping should leave out the grid's left and top edges. The grid should stay within the client area for buttons near every window edge. A release on the button but outside the grid should give the button's own choice. Choice zero on the layout button should toggle between the single view and the previous layout. The map button should show the map named by each object's material. If they all pass unchanged, I have evidence that threading the layout through changed no behaviour.